Today a styled rectangle that shows an image, such as a check box with its check mark, never gets the cheap mesh node. It always falls back to the shader nodes, so a window full of check boxes breaks batching and costs a draw call each. When the picture's visible pixels sit entirely inside the border's inner edge over an opaque fill, the result should look the same as the shader path but draw as a mesh with the picture on top. Pictures of the same texture should then batch together.

Right now updatePaintNode picks Fallback when shaders don't run, Mesh when MeshRectangleNode::canDraw(look) holds, and Shaders otherwise. canDraw refuses any look with an image or a shadow, so every check box ends up on the shader nodes. That is a waste: a check mark is a small mark in the middle of an opaque box, where neither the rounded clip nor the border touches it. The mesh can draw the fill and rims, and a plain textured quad over the fill can draw the mark.

I am adding a static predicate to MeshRectangleNode, canDrawWithPicture. It takes the look, the picture's visible bounds in its own pixels, the picture's size, and one device pixel in item units. It refuses in these cases: a visible shadow, no image, Mask mode, an empty picture size, or a fill that is not fully opaque. The translucent-fill refusal matters because the picture would have to come after the fill's blended middle. An empty visible rect, meaning a fully clear picture, is accepted. Otherwise I map the visible rect into item units and widen it by one picture pixel on each side for the linear filter, plus half a device pixel for the border's inner ramp. The widened box must then lie inside the rect minus the border margins. For each rounded corner, a box corner inside the corner zone must lie within the outer radius of a centre set that radius in from the inner edges. I keep canDraw unchanged, so the plain mesh still never takes an image. On the item side, I compute the visible bounds once per image cacheKey behind a mutex, since every check box draws the same image. The node also needs a setPicture that prepends a QSGSimpleTextureNode, so it batches with earlier rectangles' pictures ahead of this one's rims.

The alternative is teaching canDraw itself about images, but that would mix texture handling into every mesh decision. A separate predicate keeps the common path untouched.

The test should use a 16×16 box with a 1-pixel border and 3-pixel radii, with the picture stretched 1:1. Cases that should be drawn: a centred 8×8 mark and a fully clear picture. Cases that should not be drawn: marks reaching the border, a mark reaching into a rounded corner, a translucent fill, Mask mode, and a shadow. The test should also assert that canDraw stays false for all of them.